The student labels printed from the lending view ("Schüleretiketten - Ausleihe") show class, name, subject group and title, but no scannable code for the student. At the return desk, staff then have to look each borrower up by hand. The labels should carry the holder's barcode, built with the same prefix configuration used elsewhere for lending, so one scan at the return desk identifies the student.

Right now SchuelerEtikettenAusleiheStatement builds a query that selects the lending record (b.ID, BenutzerID, Ausleihdatum, LMNr), the student columns (Klasse, SID, Name, Vorname) and the title's Systematikgruppe and Titel. Nothing in it gives the report a barcode value. The label form FR3_SchuelerEtikettenAusleiheDINA4Bogen therefore cannot print one. Other statements probably already put barcodes in through BarcodeColumnLine and SetBarcodePrefixes. I want to use those helpers here rather than format a code string by hand in SQL. That keeps the prefix logic in one place, so the labels scan the same way as other printed codes. The column keys on s.ID with TQVBarcodeKind::Schueler, since the return desk identifies the holder, not the copy.

The prefixes depend on the lending settings, so the statement builder needs a TQVReportLendingValues parameter. Pulling the settings inside the builder would make it impure and hard to test. PrintSchuelerEtikettenAusleihe passes TQVReportSources::LendingValues(), and the header declaration changes to match. The barcode line has to sit before FROM, as part of the select list. The FR3 form probably needs a barcode field bound to the new column, and that still needs a look. A test should build the statement with known lending values and check two things: the Schueler barcode column derived from s.ID appears in the select list, and the configured prefix reaches the statement. Scope filtering must still behave as before.